The parameter descriptions for the scale's PLU and message records claim more than the scale accepts. A UTF-8 text in an extended PLU record or a message line is documented as up to 65535 bytes. A block's u16 count, however, must hold the whole record, so a text that is "in range" can still be refused. The three extended PLU texts also share that room, and nothing says so. The group code notes repeat their own range. The extended record's outputs don't say which scale mode writes them, or that the two dates are three bytes each. The descriptions should be exact enough that the generated documentation and the description-driven tests can rely on them.

Today every record text goes through `text_in`. For Windows-1251 it gets the field width as its upper bound, and for UTF-8 it gets `max_u16`. That is true of a bare u16 length prefix, but it is not the limit a user actually meets. These texts travel inside a block whose own u16 count (`products::max_counted`) has to cover whole records. An extended PLU record carries fixed bytes besides its texts, which another file now names as `plu_extended_utf8_fixed`, and a message line does too (`message_line_utf8_fixed`). So the real ceiling is `max_counted` minus those fixed bytes. For the PLU record that ceiling covers NameFirst, NameSecond and ROSTEST together, not each on its own.

I'll compute the two ceilings once, as `max_counted` minus each fixed size. Then I'll let `text_in` take an optional UTF-8 maximum that defaults to `max_u16`, so callers I don't touch, such as the basic PLU ROSTEST, keep their current bound. Message lines pass their ceiling directly. The extended PLU texts go through a small wrapper that passes the PLU ceiling and, in UTF-8 only, attaches a note saying the three texts share it.

A per-parameter range can't express a sum. I could split the room into thirds, but that would forbid valid inputs such as a long name with an empty second name. So each text keeps the full shared ceiling as its range, and the note carries the sharing rule. The actual sum check probably happens when the record joins the block, after the group-mode query. I want to confirm that in the encoder rather than assume it.

The group code description currently reads "0 to 9999, or 65535 for none". The generated documentation already prints the range, so the range appears twice. The new prose checker in the constants generator is meant to fail on exactly that kind of repetition. I'll reword it so it only adds what the range doesn't say: 65535 is accepted too and means no group. The extended record's GroupCode note gets the same wording. On the output side, GroupCode and ManufacturedDate currently carry loose "when…" notes. I'll use `only_when` naming the UseGroupCodeAsProp mode that produces each, and declare ManufacturedDate and ShelfLifeDate with `fixed_bytes(…, 3)`, since both are three-byte fields. That lets the description test check each output against its documented kind and size instead of generic bytes.

Other pieces need to be checked alongside this. `fixed_bytes` and `param_out::only_when` must exist with the signatures I use. The generator has to render the shared-limit note and the only-when text without tripping its own punctuation faults. The note strings must not end with a stop that the generator then doubles.

The description-driven test should pin down several things. Each documented range end is accepted and one beyond is refused before sending, which now means a message line exactly at `max_counted - message_line_utf8_fixed` bytes goes through. For the extended PLU texts, a single text at the shared ceiling with the others empty should be taken. The test probably has to treat those three specially, since their overflow is caught when the whole record is assembled rather than per parameter. Finally, the extended record's outputs should read back as integers or three-byte values in the mode each is documented for.